The simulated scanners can only deliver synthesised images during capture. A scenario should be able to give a scanner a set of recorded image files, and capture should then deliver those in a loop. That way tests can run on real sensor data rather than generated patterns.

Today a CaptureEngine is built from a handle, a SensorPattern, the DeviceLink, a callback and a context, so every frame it delivers is synthesised from the pattern. The scenario reader already loads raw 16-bit little-endian images for calibration black and white. I want a "frames" key on a scanner that reuses that loading path. The result is stored as a shared, immutable list of images on ScannerIdentity and handed to the engine. I define RecordedFrames next to DeviceLink as a vector of sample vectors, each image_samples long. The engine takes it as a shared_ptr to const, so several opened devices can share the images without copying them. When the pointer is null, the engine keeps synthesising frames as it does now.

Other code has to change as well. The reader needs a cap on the number of frame files, and each file has to match stride_bytes times height, the same as calibration. Every place that constructs a CaptureEngine probably needs to pass the recorded frames or null. The engine's frame producer has to cycle through the images by frame count. Tests should check three things: capture wraps back to the first recorded image after the last one, an image of the wrong size is rejected with a path-specific error, and scanners without frames still get synthesised output.